The help window source and its tests are not formatted consistently with the rest of the project. One-line functions are spread over several lines and namespace-closing comments use irregular spacing. Elsewhere, includes are out of order and some lines run too long. Bring them in line with the project's formatting rules so that reviews show only real changes.

In the help window file, PageUrl, CurrentPage and ShowPage each hold a single return or call statement but take four lines, with the brace on its own line. The anonymous namespace also closes with a single space before the comment, while the formatter places two. These are style differences only. I collapse the three short bodies onto one line and fix the namespace comment, and I change nothing else. PageUrl still prefixes "chm://", CurrentPage still returns the source URL's path, and ShowPage still calls setSource with HtmlResource. Longer functions such as FillContents keep their layout.

I do this with the formatter rather than by hand so the result matches whatever the tool produces. The same pass touches the help tests and the screenshot test: includes get sorted, the Heading helper is folded, and overlong statements are wrapped. I must not alter any expression while doing so. No new test is needed, because behaviour is unchanged. The existing help tests should still pass, and running the formatter again should produce no further edits.